The speed line in the practice plot always spans the full fixed range from the lowest to the highest percent, so a player whose fastest speeds move only a few percent week to week sees an almost flat line. The speed line should use the plot's height for the range the player has actually reached, with some room above and below, so that small steady gains can be seen.

Right now paintEvent maps each day's fastest speed to a height share using the fixed bounds kLowestPercent and kHighestPercent, which run from 25 to 150. Speeds usually sit in a narrow band inside that, so the orange path hugs a thin strip. I want to scale to the data instead. First I make one pass over m_days to find the slowest and fastest of the recorded fastest values. Days with no value fall back to values that cannot win the min or max, so they do not count. Then I widen that band by a small margin on each side and keep it inside the fixed limits. The existing clamp on share stays, so nothing is drawn outside the plot.

Edge cases need care. If every day has the same speed, or there are no speeds at all, low and high could be equal or reversed. The margins alone would leave a range of zero only near the limits, and with no data slowest ends up at 150 and fastest at 25, which reverses them. So I force high to be at least low + 1 to avoid dividing by zero. The bars and the x axis do not change. Any speed axis labels drawn elsewhere probably still assume the fixed range and need a check. A test should cover these cases: a narrow band fills the height, a single constant speed draws without dividing by zero, and an empty or all-missing list does not fail.